Byte buffers in the PNG code are obtained by scattered `new (std::nothrow)` calls and held in `std::unique_ptr<uint8_t[]>`. All allocation should go through the project's one allocation helper, so that a failed allocation is handled the same way everywhere. That includes the spare row buffer used when unfiltering.

Today `reconstruct_image` allocates its spare row of `stride + 4 * kMaxGroup` bytes with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`. The trailing `()` value-initializes it, so it starts zeroed. The buffer is only made when `max_group > 1 && height > 2`. If it is null, `max_group` falls back to 1 and rows are handled one at a time. Other files are moving to `ByteBlock` and `allocate_bytes` from png/allocation.hpp, and this file should follow so the raw `new` disappears.

`allocate_bytes` probably hands back uninitialized memory, since other callers such as `join` and `fresh` did not zero before either. So I keep the zero-fill explicit with a `memset` of the same `spare_size`, and only when the allocation succeeds. I also keep the null fallback intact. That means swapping `<memory>` and `<new>` for `<cstring>` and the allocation header. The block can be const, because only its contents change. A test should check that reconstruction gives identical output whether or not the spare is obtained, including images with height at most 2.